The log report builds its tables by writing the same column width on every cell of every row, not just in each table's heading. The report can hold many tables of up to 25 rows each, so the generated HTML carries a lot of repeated attributes. The column labels and widths also sit in a global table of string objects plus a helper, which is more than the job needs. I want lean markup that states the widths once per table. The columns must still line up from table to table, and the headings, cell contents and escaping must look exactly as they do now.

Right now `LogTable` opens each table with a header row. That row and every body row come from `LogRow`, which looks up `LogColumns[column].widthPercent` and writes a `width="N%"` attribute into every `th` and `td`. The comment above `LogRow` gives the reason: every row states its widths so that every table lines up with the first. `LogColumns` is a namespace-scope array of a struct holding a `QString` label and an int width, and it is also used through `std::size(LogColumns)` for the colspan of the masked-JSON row. So one concept is spread over a global, a helper and a size expression. In the body rows it only adds bulk, because a table's column widths can be taken from its heading.

My plan is to put the widths only in the heading. Each table restarts with that heading: the loop closes and reopens the table every `LogRowsPerTable` rows, and it appends the same `table` string each time. So every table gets the same seven widths (12, 5, 9, 8, 24, 35, 7) from its own `thead`, and that is enough to keep the tables aligned. I would fold the heading into the `table` constant as a literal, since the labels never change. I would also replace the comment with one saying the heading is what lines the columns up. I expect Qt's rich-text layout to honor widths given on the first row of each table, but I should check this on a rendered report with a long summary and a short one in adjacent tables.

I could keep `LogColumns` and just stop passing widths to the body cells. But then the struct, the array and `LogRow` would each exist for a single use, the heading. Inlining the seven header cells is shorter and removes a global that needs dynamic initialization. The cost is that the column count, 7, now appears in two literals: the body row template and the JSON row's `colspan`. They are next to each other, so the risk is small, but anyone who adds a column has to update the heading, the row template and the colspan together.

The body row becomes one template with `%1` through `%7`, filled by a single multi-argument `arg` call. This matters because the escaped message, summary and JSON can contain text like `%2`. Chained `arg` calls could then substitute into text already inserted, and one multi-argument call does not have that problem. The JSON row keeps the same pattern: the font family and the escaped JSON go in one call, and the colspan is fixed in the string. Every text cell still goes through `Escaped`. The length cell is either empty or `QString::number` of a non-negative `lineLength`, so it holds only digits and needs no escaping. The header labels are fixed Korean text with no markup characters, so leaving them unescaped changes nothing.

Some edge cases need checking. With an empty range the result is still one table holding only the heading. When the row count is an exact multiple of 25, no empty trailing table appears, because the split happens only before a row that starts a new group. `lineLength` below zero still gives an empty cell. `abbreviated` is still called for code and summary before JSON, but code and summary are now arguments of one `arg` call, and C++ leaves their evaluation order unspecified, so whatever state `Abbreviator` keeps (it has a `cut` counter) may not come out the same.

A test should pin down several things about the generated HTML. Each table carries exactly the seven width-bearing header cells, and no `td` carries a width. A new table starts after every 25 rows. The JSON row spans 7 columns. A message or summary containing `<`, `&` or `%1` comes through escaped and otherwise unchanged.